Verifying a secure rip against its log only recomputes each track file's CRC32 and AccurateRip checksums. There is no way to ask the CUETools database (CTDB) whether the files match, although the ripper itself can now consult CTDB while ripping. Users want the verify command to take a --ctdb option. With it, verify should ask CTDB about the disc the log describes and report a CTDB verdict for each track. That gives a second, independent database to confirm a rip, including discs that AccurateRip does not know.

Today the check walks the log's table of contents and notes only the first and last audio track numbers. It needs them so the AccurateRip checksums can skip samples at the disc's two ends. For each track file it builds a TTrackChecksums from the track's sample count and those two end flags. After decoding, it stores Crc32, V1 and V2 in the TTrackCheck. Nothing it computes can be compared with CTDB, which works on a CRC of the whole disc's audio. A per-track CTDB CRC therefore has to know where the track sits within the disc's audio.

So, in that same loop, I also record the audio's span in sectors. It starts at the first audio row's Start and ends at the last audio row's Start plus Length, and I convert that to samples at 588 per sector. The start is taken only when firstAudio is still zero, and only rows that are not data count, so data tracks before or after the audio are excluded. I pass the total as discSamples to TTrackChecksums, which probably needs the matching constructor parameter and CtdbCrc and CtdbBytes accessors. Those accessors feed the new TTrackCheck fields, and the verify command can then combine them with the fetched CTDB answer.

If the log has no audio rows, the span stays zero; that case is worth a look. A test should compare the computed CTDB CRC and byte count on a known rip against values CTDB reports. It should include a disc that ends with a data track, and check that the first and last tracks are trimmed as CTDB expects.